The URL handler and the launch path each parse "brindlewick://new" URLs and open documents on their own. That duplicated logic can drift apart. Launch-time URLs should go through the same handling as every other URL, and the launch should still bring the last opened window to the front.

Today openUrls loops over the URLs, parses each with UrlScheme::parse, skips those that don't parse, and calls newDocumentWithText for the rest. It returns nothing. openItems has its own copy of that parse-and-open step for non-file items, because it needs the resulting window so it can pass the last one to keepInFront. The only reason for the duplication is that openUrls throws the window away. So I'll have openUrls return the last window it opened, or nullptr if none opened, and have openItems call it with a one-element list.

I considered adding a separate single-URL helper, but reusing openUrls keeps one entry point. The header comment and declaration need to change with it, and other callers of openUrls probably just ignore the return value, which is worth checking. If an unparseable URL comes last, it must not reset the window held from earlier items. A test should pin down that the window kept in front is the last one actually opened when a launch mixes files and URLs, and that openUrls returns nullptr when no URL parses.